When Print is used without --ticket, the chosen settings are saved to a per-user file. The next run should start from them, both in the window and in a script. Today the location is worked out only inside the window code, which is too lax about odd environments. One agreed default location is wanted, following the base directory rules, so nothing written there is lost or scattered.

Right now the window code builds the default ticket path itself in sampleTicketPath. It accepts any non-empty XDG_CONFIG_HOME, even a relative one. When HOME is unset it falls back to ".", so the file lands relative to wherever the process happens to run. Because the path lives in the window code, other entry points probably cannot share it. I'll move the logic next to readTicket and writeTicket as defaultTicketPath. It uses XDG_CONFIG_HOME only if it starts with '/', as the specification requires. Otherwise it uses HOME, and if HOME is missing or empty it asks getpwuid for the home directory, with "/" as the last resort. The file name stays printdialog-settings.plist in both branches.

Alongside it, readDefaultTicket returns the settings. If reading fails, it warns on stderr with a translatable "ignoring the saved settings" message and returns an empty dictionary, so a damaged file never stops a run. It fills asRead only on success, so a later write does not merge against bad data. I still need to check how readTicket handles a file that does not exist yet, so a first run does not print a needless warning.

The window code then drops its own copy. The home sandbox should clear XDG_CONFIG_HOME so tests never touch the real config. A test should cover both branches, with XDG_CONFIG_HOME set and unset. It should print with a changed choice, check that the file exists, and then confirm that a scripted run without --ticket restores that choice.